The command-line tool has no way to report its version, which matters for bug reports and for scripts that check what is installed. Running `sigilloro-cli --version` should print a single line on standard output that starts with "sigilloro-cli ", write nothing to standard error, and exit with status zero.

The CLI tests already check that `--help` exits with zero, both on its own and after `batch`, and that the help text mentions options such as `--keep-going`. Nothing covers a version query. I want a test that runs the bare `--version` and asserts four things: status 0, empty `err`, `out` beginning with "sigilloro-cli " (checked with `rfind` at position 0, so the prefix is exact), and exactly one line according to `Lines`. Keeping it to one line lets scripts read the output without parsing. The test leaves the version text itself open, so the number can change without breaking it. I put the version check at the top level and not under `batch`, because that is where users expect it.

The usage cases need a small fix at the same time. `SetUnknownKey` uses `word/size=3` to prove that `--set` rejects an unknown key. That key is probably becoming a real option with the other work going on, and then the case would no longer test an unknown key. I am changing it to `word/sizes=3`, which stays invalid. It is also close enough to a real name to check that matching is exact and does not accept prefixes.